On the stored-settings manager page, the Open label is shown and becomes enabled once an entry is selected, but this page cannot open anything, so clicking it does nothing. The label should not appear on that page. Separately, the Name and Date column headings in the file manager lists should sit over the columns they sort.

Today the setup file manager page inherits the Open label from the shared file manager frame, and the button-refresh logic enables it whenever an entry is selected. The test asserts that it starts disabled and becomes enabled after a selection, which locks in a control that does nothing. Stored settings are never opened as documents, so the cleanest fix is to hide the label in the TVroSetupFileManagerFrame constructor. Hiding it is better than keeping it permanently disabled, because a greyed-out control still suggests that an action exists. The base frame and other pages keep their Open label as before.

In the test, the empty-list check should use the Delete label for the "nothing selected" state. After a selection, the test should check that Delete is enabled and that Open is hidden, not enabled. The column-heading alignment work in Fill needs no test assertion here.